Textures saved as BMP lose their alpha channel today, so a texture with transparency that is exported as .bmp comes back fully opaque. BMP output should keep every byte, alpha included, just as PNG, TGA and DDS already do.

The header comment on EncodeTextureImage says that BMP and PPM hold no alpha, which suggests the BMP path writes only colour. The encoder likely produces a 24-bit file, and reading it back sets alpha to 255. That loses data whenever a texture named with ".bmp" is written, for example when missing textures are written out for a project. I am switching the BMP encoder to 32-bit pixels so alpha is stored. PPM stays the format without alpha, and I am naming it as binary P6 so the comment is exact. I am moving BMP into the list of formats that keep every byte.

The encoder change happens in the implementation file, and the header comment must match it. I also need to check that the BMP reader handles 32-bit files and keeps the fourth channel instead of dropping it. Odd widths matter, because 24-bit rows are padded and 32-bit rows are not. A round-trip test on a 5×3 image with varied alpha should fix both points. BMP must return the exact rgba bytes, and PPM must return the same image with alpha forced to 255.